The members tab has no way to void a member's contribution or payment, or a whole prize distribution. The voiding operation exists, but its checks live only inside it. The screen should let the user void the selected statement line or distribution. It should explain beforehand why a line cannot be voided, instead of asking first and failing afterwards.

Today anularMovimiento looks up the member and then checks the movement inline. It must exist and belong to that member, must not already be voided, and must not be the payout of an existing distribution. Only then does it call insertarAnulacion. The GUI needs those same rules before it asks for confirmation, so that a voided line or a distribution payout gets its reason up front. Copying the checks into the controller would let the two drift apart. Instead I move them onto SociosPena as anulable(const Socio&, qint64), which returns the same Resultado messages. The operation then calls it and passes the id it was given straight to insertarAnulacion, since anulable has already confirmed that id.

The messages and the check order stay the same, so existing failures read the same. Around this I need the tab's Anular button, the motivo field, the context-menu action and the distribution-voiding button wired to the controller. Tests should pin down each of the three rejections through both the operation and anulable, with identical text, plus a successful void of a plain contribution.